The pixels that each worker's bands find turned bubbles may change are only written to the touched-since-copy record by the calling thread, after every band has finished. That serial merge is left to the end. Each worker should hand over its findings as its bands complete, while other threads keep drawing, so the final step does not stall.

Today `RecordTurnedTouched()` loops over `turnedTouched_`. For each worker it adds every span to `touchedSinceCopy_` and clears that worker's vector. It is meant to run once on the calling thread after all bands are done, so each band's spans wait until the end. I want `RunBands` to flush a worker's spans right after its `RunBand` and before `afterBand`. Each worker owns its own vector, so reading and clearing it needs no guard. `touchedSinceCopy_` is shared, though, so I'll add a `touchedMutex_` and take it around the adds and the clear. A per-worker overload, `RecordTurnedTouched(int worker)`, keeps that lock in one place. The existing no-argument version becomes a loop over it, so any remaining final call still picks up leftovers.

The overload returns early when the worker index is out of range or its vector is empty, so the final pass costs little once the bands have flushed. I still need to check that nothing else writes `touchedSinceCopy_` while bands run without taking the same lock. I also need to check that `afterBand` does not expect the spans to still be sitting in `turnedTouched_`. A test should run many bands on several workers. It should check that `touchedSinceCopy_` ends up with exactly the same rows as the end-only merge did, and that every per-worker vector is empty afterwards.